The output page class is doing too much. Alongside its own layout and refresh logic, it keeps the id-to-widget registry and the factories that build fields, spins and drop lists. Its panels and focus-order helper reach into the page for all of that. The control bookkeeping should live on its own, separate from the page, so the page stays smaller and easier to follow. Behaviour must not change.

Today COutputPage owns an m_Controls map and the code that works with it. Register stores a widget under its id, and Control looks one up. Typed getters such as Field, Spin and PictureButton dynamic_cast the result, and NewField, NewSpin, NewList and FillList create and set up widgets. The band, level and crossover panels and COutputFocusOrder all call these through m_Page. I'm moving all of it into a separate owned object, m_ControlMap, built in the constructor before the panels. The page exposes it through a Controls() accessor. Callers go through that object instead of forwarding members, so the page drops the whole surface rather than keeping thin wrappers.

In the focus-order file, GraphicMode and MoveFocus become m_Page.Controls().PictureButton and m_Page.Controls().Control, and the file includes the new header. The master-field shortcut and the null handling stay the same. Control returns nullptr for an unknown id, and MoveFocus already guards against that. A test should check that tabbing through ids still lands focus on the same widgets, and that the graphic-mode check still follows IDC_EQ_MODE.